When extraction runs with duplicate removal on, every offered result gets copied into a string before the model checks whether it is already listed. That string is then hashed once for the lookup and again when it is added. With a million results in a run, both the lookup and the storage are slow. Offering a result that is already listed should cost no allocation. The check and the append should do the hashing work only once. Row storage should shrink for the common case where no row has a sub-item. Lookups and duplicate answers must stay exactly as they are now.

Right now OfferResult takes the result as a const QString&. It asks containsSubItemText or ItemExists whether the text is listed, then calls appendRow, which puts the text into a TextIndex. Each row is a ResultRow holding two QStrings, so even a row with no sub-item pays for an empty subItem. The duplicate test and the append each hash the text on their own. Callers also have to build a QString up front, even when the result gets thrown away.

My plan is to have OfferResult take a QStringView and pass it to a single appendRowUnlessListed in the model. That method hashes once and checks the right index. It converts to QString only when the row is really appended, then records that same hash. Rows become parallel lists. m_subItems stays empty until the first row arrives that has a sub-item. After that it is resized to match, and older rows hold null texts there. Because subItemText now returns an empty QString for a row without one, it has to return by value. The lookups also take QStringView. I could have kept the check and the append as two calls, but then the hash would be computed twice. Building the indexes lazily, with catchUpIndexes and m_indexedRows, means removeRowAt touches the indexes only for rows below m_indexedRows.

In this test file, call sites that pass a narrow literal into a QStringView parameter switch to u"" literals. The tests I care about are these. ItemExists should see rows that are still pending. Removing one of two rows with the same text must leave that text listed. removeAllRows must clear the sub-item lookup. OfferResult must read the options on every offer and compare only against the index of the layout in use, so "b.vcf" with "x" is still rejected in both layouts after "x" is listed.